The session benchmark only reports resident memory: on the home screen, after 10 titles, after the full run of titles, and after the scrolls. Nothing measures how long a tap on a home tile takes to show the title's first video frame, or whether that delay is reasonable. I want the benchmark to time tap-to-first-frame over a number of pairs, set by a `--tap-pairs` option. Each tap should sit next to a fair peer doing the same network and playback work without the app around it. It should print min, median and max, plus the per-pair ratio against an aim of at most 1.3. Repeated runs should aggregate these numbers too.

Today `evening` builds the home screen, opens titles, scrolls, and records four resident-memory figures in `Figures`. `main` either runs one evening in-process or spawns `--child` processes per repetition. It parses only the last stdout line as four numbers. There is no notion of latency at all. So the tap path, meaning table cell, title page, service replies and player, has no figure to hold it to. I want to add it after the scrolls, so the memory figures stay as they are now measured. The exception is a call to `limitMallocArenas()` at the start of `main`, so the process's allocator behaves as the application's does.

For the tap itself, I reuse the tiles already collected and the `next` cursor. I scroll the row to the top, lay out, fetch the `KVRRecommendTableCell`, and start a clock just before `platform::testing::tap`. The end is the first frame counted by the `MpvMediaPlayer`'s surface on the `PlayViewController` that becomes top of the stack. The title's history file is removed first, after waiting for `KVRHistoryWriter` to go idle, so every tap starts at the first episode from the beginning. Otherwise the second tap on a title would resume elsewhere and fetch different things. After the frame I cancel the ad, press back, and wait for the `QPointer` to go null. Then I wait for the writer again and let the player stop in the background, so the peer does not compete with it.

The peer has to do the same necessary work and nothing more. The first part is the page's chained requests, guessLike then getVideoDetail, made through `KVRNetInterface` itself rather than a bare network manager, so request building and parsing costs match. That reply also yields the first episode's source list. If the played address is at index k, the page must have given up on the sources before it. Each of those gets one plain fetch, resolved through `NSStringKVR::judgeNSStringUrl` as the page would. Last comes a plain libmpv client in this process. I keep it in-process rather than spawning the mpv binary, because process start-up would flatter the app. It keeps one handle, the software render API into a 375 by 211 widget, and callbacks queued onto the main thread. It uses the player's options where they change the work: no config or scripts, null audio, paused, no hwdec, and the same demuxer cache size. Its clock starts before `mpv_create`.

There are edge cases. A title whose played path ends in neither `.mp4` nor `.m3u8` is a web page resolved by further requests, which this peer does not model. I mark that tile unusable, do not count the pair, and fail cleanly if no usable tile remains. If the played address is not among the first episode's sources, or a reply never arrives, or the plain open draws nothing or ends with an error, the evening fails with a message rather than recording a misleading pair.

Output needs care because of the child protocol. The child prints one `tap` line per pair before the final memory line. The parent scans every line with a four-field `tap` pattern and still takes the last line for memory. A single in-process run prints the summary directly. `printTaps` reports min, median and max for tap, replies, fetches, plain open, their sum, and the ratio computed per pair rather than from medians, since pairs are matched.

When checking it, I want a run to produce the configured number of pairs with the tap, replies and plain-open fields positive, and the memory line still parsed correctly after the tap lines. Passed-over web-page tiles must not inflate the count. With `--tap-pairs 0` the benchmark must behave exactly as before.